When a connection is made, the library keeps the location, user id and password in upper case and passes the password on to the allocation request. Upper-casing goes through a temporary string, so the password can stay behind in memory that has been freed. The request's password is wiped by one statement placed after the allocation, so any way out of that function that skips it leaves the password in place. The password should exist only in the fields meant to hold it, and every copy should be cleared on every path out.

Today `KeepLogonNames` first calls `ForgetLogonNames`, then assigns `Upper(location)`, `Upper(userId)` and `Upper(password)` to the three `last_*` fields. `Upper` copies its argument into a local string, upper-cases the copy and returns it. That is at least one extra string holding the password. When it is moved into the field, its storage (heap, or inline for short text) is released without being cleared. The file-local `Wipe` calls `explicit_bzero` and then `clear`, but it only ever reaches the fields, never these intermediate copies.

The fix for the logon names is to do the work in the field itself. I'll write an in-place upper-case routine and a small `KeepUpper(field, text)` that assigns the caller's text into the field and upper-cases it there. `ForgetLogonNames` zeroes and then clears the fields, and clearing keeps their capacity, so `assign` can often reuse the buffer that was just wiped. In any case no named copy of the password is created. Returning a new string would be simpler, but it is exactly what leaves the residue. I'll note this in a comment so nobody brings the convenient version back.

In `CreateConnection` the request's password is wiped by a `Wipe(request.password)` after the try/catch around the allocation. The catch only takes `std::exception`. Anything else thrown, and any exception raised before the try (while the request is filled in), skips the wipe. I'll replace the statement with a scoped guard, `CSecretWiper`, set on `request.password` right after the request is declared, so the wipe happens however the function is left. The wipe now runs at scope exit instead of before `ForgetLogonNames`, which is later. But `request` is not used for anything else once the allocation is done, so that should make no difference. I need to confirm that the guard's type and its copy behaviour match what I expect, wherever it is declared.

The file's own `Wipe` goes away in favour of `WipeSecret`, a wipe helper that is probably shared with other files. This keeps one definition of "clear a secret" that the guard and the other callers can all use, and lets me drop the `<string.h>` include that was here only for `explicit_bzero`. I still need to check that `WipeSecret` also empties the string as `Wipe` did, because `HoldsLogonNames` and the later `KeepLogonNames` probably depend on the fields being empty after a wipe. Its declaration also has to reach this file through an include it already has. The other call sites (`ExitInstance`, `RemoveConnection`, the failed-allocation path) simply switch names.

The related exports file already stops building a temporary `std::string` from the caller's `const char*` and assigns it straight into the request fields. This file follows the same rule. A null pointer there leaves the field empty, so `KeepUpper` on an empty string has to behave well, and with `assign` it does.

Tests can't easily observe freed memory, so they should pin down behaviour. After `KeepLogonNames` with mixed case (including bytes above 0x7F, which the unsigned cast protects), the fields hold the upper-case text. After `ForgetLogonNames`, the fields are empty and `HoldsLogonNames` is false. `CreateConnection` still returns null and leaves the record's password empty when allocation fails. If the guard can be reached in a test, a unit test should check that it clears its string on normal exit and when an exception escapes.